The JalvRoundTrip test is flaky on loaded machines. When jalv's process callback runs late, JACK leaves a gap in the audio, and the test's checks on audio passing through fail. The test should pass reliably however busy the host is.

Right now the test starts jackd with the dummy backend at 48000 Hz and 256-frame periods, with --no-realtime and default scheduling. On a busy machine the jalv client can miss its deadline. In asynchronous mode the server then carries on without that client's output, so the captured audio gets dropouts and the audio-passes assertions fail at random. I want a missed deadline to turn into a late cycle instead. Running the server with --sync, and raising the client timeout with --timeout 10000, makes the server wait for the client, so timing jitter stops corrupting the signal. I'll leave a comment saying why the flags are there, so nobody removes them as noise.

The other fix is to look for a cause of flakiness in the control checks too. The loop that waits for CTRL messages takes its starting count from controls() after setValueNotifyingHost. A reply that arrives in that window would already be counted, and the loop would then wait for one message too many. It should take the count before setting the value. The test should still assert that audio passes and that the controls follow.